The utterance line decoder handles a failed timestamp parse with a hand-written check, an unwrap and a "cannot read {key}: {message}" wrap. The rest of the codebase now uses shared propagation helpers for this pattern. This spot should use the same idiom, so that error handling reads uniformly and the wrapped message is produced in one consistent way.

In DecodeUtterance, when the key is "at" or "end", the code reads a string and calls base::Time::ParseRFC3339. On failure it returns base::Fail(base::Wrapf(t.error(), "cannot read {}: {}", key, t.error().Message())). On success it dereferences the result into u.at or u.end. The JSON decoding code has the same GetTime logic and is moving to PARLOX_TRY_WRAP with fmt::format("cannot read {}", key). I want the line decoder to match it so both report timestamp errors identically.

With PARLOX_TRY_WRAP the macro yields the base::Time value directly, so t becomes a plain Time and the assignments drop the dereference. I assume the macro appends ": " plus the inner message in the same way Wrapf did. That is worth confirming in its definition. A test should feed a line with a malformed "at" or "end" value and pin the exact error text ("cannot read at: …"). It should also check that a valid timestamp still lands in the right field.